When more than a page of files is added to an empty queue, the list should end with the last added row selected and wholly in view. Today it often stops short of that row, and when the files are dropped on the getting-started guide, which hides the list until then, the row can end up out of view once the list appears. Separately, if the font's digits make the row-number column wider than its usual width, the columns overrun the list's border, so even an empty list scrolls sideways. Both should behave the same with or without the guide.

Right now SetupColumns gives the remaining-time column f / 6 + 7, where f is the list's width minus 63. The other columns get fixed widths, and the total was meant to end at the list's border. LoadColumnTexts then widens the row-number column to whatever the delegate's NumberColumnWidth(25) returns, which can be more than 25 when the font's digits are wide. Nothing takes those extra pixels back anywhere, so the header runs past the inside of the frame and a horizontal scroll bar appears on an empty list. EnsureRowVisible just calls scrollTo. After the rows are rebuilt, the view's layout is still pending until the event loop runs, so the vertical scroll bar has the old range and the scroll stops early. If the list is hidden behind the guide, its scroll bars are not there yet, and when they do appear they eat into the room the rows had.

For the columns, I'll put the sizing of the last column into a single helper that both SetupColumns and LoadColumnTexts call. It adds up columns 0 to 4, takes that from the width inside the frame (width minus twice frameWidth), and uses the smaller of f / 6 + 7 and what is left. It never goes below the header's minimumSectionSize. The frame width depends on the skin, so I call ensurePolished first. I could make the last section stretch, or take the pixels from the input-file column instead. But stretching would change the established width on wider lists, and only the remaining-time column's width is defined in terms of fitting the border. So the remaining-time column is the one that gives way, and only when it actually has to.

For scrolling, I call executeDelayedItemsLayout before scrollTo so the range is current. I also record whether the list was hidden at that moment. A showEvent override then runs the scroll again for the current row once the list is on screen, which covers files dropped on the guide. This needs the override declared in the header, plus the new flag and the helper. I'm relying on isVisible() being true during showEvent, so that the second call clears the flag; I should confirm that.

Tests: the column test should check, for a 600-pixel list, that the remaining column equals the minimum of 96 and the viewport width minus the other columns, and that no horizontal scroll bar shows. A guide test should add 30 files by the Add button over the guide, by dropping them on the guide, and with the guide turned off, and check each time that the last row is selected and fully in view. The drag-edge test assumes it starts at the top, so it has to scroll back up first, since adding now shows the last row.